When the render tool reads a float input file that holds NaN or infinite samples, it passes them on silently and reports plain success. Such samples should render as silence. The tool should also warn on stderr how many it replaced, so the user knows the input was bad.

Today AudioBuffer holds the per-channel sample vectors, with accessors such as channel, channelCount and frameCount besides durationSeconds and resizeFrames. Nothing checks the values, so RenderCommand::run reads the file into a const buffer and hands NaN or ±inf straight to the plug-in. The plug-in is meant to treat non-finite input as 0. The user still hears silence where the file was broken and gets no hint why. The fix belongs where the tool can count the bad samples and report them. I'll add a buffer method that walks every channel, replaces each sample failing std::isfinite with 0.0f, and returns the count. That needs <cmath>.

Returning a count, rather than a bool, lets the warning give the number. The input in run then can't stay const. It prints the warning only when the count is above zero, and it runs before the channel-count check. A test should mix NaN, +inf and −inf across both channels and expect the exact warning text with a count of 4. It should also check that each bad position comes out as 0 while the rest pass unchanged through FakeGain.